The platform helpers read environment variables through a small private wrapper that only forwards to the standard lookup and adds nothing. It is one more layer to read and maintain. The reads should go directly through the standard call, and behaviour must not change.

Right now an anonymous-namespace function named env takes a name, calls std::getenv, and returns the pointer unchanged. It is used by profile_folder for USERPROFILE and HOME, by processor_count_text for NUMBER_OF_PROCESSORS, and by temp_folder for TMPDIR. Because it does no defaulting, trimming or caching, it only adds indirection. I will delete it and call std::getenv directly at each of those places. I am not replacing it with a richer helper that returns std::optional or std::string, because the callers treat empty values differently. temp_folder rejects an empty TMPDIR and falls back to "/tmp". profile_folder and processor_count_text accept any non-null pointer.

Those checks stay exactly as they are, so behaviour is unchanged. That includes whether was_set gets set and the fallback to os_processor_count. I still need to confirm that <cstdlib> is included. I also need to search for any other caller of env in this file before removing it, since a missed one would break the build. Tests should pin down the behaviour that must not move. An unset USERPROFILE should fall through to HOME. An empty TMPDIR should yield "/tmp". was_set should be true only when NUMBER_OF_PROCESSORS exists.